The conditional expression in SelectionLayer::onMouseDown is wrapped so that it drifts from the project's usual formatting, which makes it harder to read. It should be reformatted so that each branch sits on as few lines as possible. Behaviour must stay exactly the same.

Right now onMouseDown picks between frameMouseDown and selectionMouseDown with a ternary on m_state.frame. The arguments are aligned under the opening parenthesis of each call, so a single logical call runs across three lines and the second branch is pushed far right. The line breaks are probably what an older formatter setting produced, or hand-wrapped code. Either way it doesn't read like the code around it.

I'll put m_state.frame on a line of its own. Each branch then starts with its ? or : one indent level deeper, and each call stays on one line where the column limit allows. The frame branch still needs one wrap before frameCornerReach. This only touches whitespace. The arguments, their order and the handling of result after the expression all stay as they are, so no test is needed. Building and running the existing mouse-handling tests is enough to confirm nothing moved.